The port detail screen, the toolbar's running-count badge and the port action bar's count badge each draw their own pill with a hand-written style sheet. Padding, font and corner radius are restated every time, and the toolbar computes its radius differently from the other two. The detail screen also sets up its scroll area by hand. With a very long expanded command, the screen has to scroll in a way that matches the rest of the app. These pills and scroll areas should look and behave the same on every screen.

Right now `PortDetailView::buildHeader` makes the process-type badge as a `TextLabel` in a bold 9-point system font. It then gives it a style sheet with the tint as text colour, the tint at 0.15 opacity as background, 1px 5px padding and a 6px radius. `PortActionBar` repeats the same recipe with different colours. `ToolbarView` sizes its radius from font metrics. The constructor also builds a `QScrollArea` and sets it up line by line: widget-resizable, no frame, horizontal bar always off, and no auto-fill on either the viewport or the content. This configuration is probably repeated on other screens too, so one scrolling screen can drift from another.

I'll use one `Capsule` widget that takes an ink and a fill colour and is then given its text. The three call sites then only pick colours: the tint with its 15% wash here, white on green in the toolbar, and secondary on `primaryAt(0.06)` in the action bar. I keep the `typeBadge` object name so tests and lookups still find it. The scroll setup moves into `ScreenScrollArea(content, this)`, which wraps the content and owns the scrolling behaviour, including a thin overlay bar. I could keep a shared style-sheet string, but that still leaves each caller to match font and radius by hand. A widget can paint a true capsule at any text height. With both helpers in use, the direct `QScrollArea` include is no longer needed.

The test has to cover the edge case where the command is long enough that, once "show more" is clicked, the content is taller than the popover. I'll lengthen the test command by repeating a `--watch` argument and click `showMoreButton`. Then I'll wait until `overlayBar()` on the screen's `ScreenScrollArea` is visible and save a snapshot of the popover. A helper gallery should also render sample capsules with short, two-digit and long text, in the colours these views use, so the shape can be checked side by side.